When a FITS header contains a card whose keyword merely starts with "END", such as ENDTIME, the card list is treated as finished at that card. Later cards are lost, and the card cannot be looked up after loading. Only the exact END keyword should end the header. ENDTIME should be an ordinary card: it should survive a load and a save, its value should be readable, and the written file should contain exactly one END card, placed last.

The existing test, HeaderEndsWithEndWhenAKeywordBeginsWithEnd, encodes the present behaviour. It expects ENDTIME to be the second-to-last card and END the last. Its comment says a card like ENDTIME "ends the card list early". That points to a comparison somewhere that checks whether a card begins with "END" instead of checking the full keyword field. This is probably a prefix match in the loader or the header store, and maybe in the writer too. I still need to find every spot that detects END and change each one to match the exact keyword, meaning "END" followed by blanks in the 8-character keyword field.

With the fix, ENDTIME is no longer special, so its position among the written cards is not fixed. The test should check that the padded ENDTIME card appears somewhere in the file, that the last card is END, and that END appears exactly once. The single-END check catches a writer that emits END at the truncation point and then again at the end. I'm renaming the test to AKeywordBeginningWithEndIsKept because the old name describes the behaviour I'm removing.

After reloading into slot 2, the test keeps its pixel check and adds a check that GetHeaderValue(2, "ENDTIME", false) returns "12:00:00" with the quotes removed. That check proves the card really made it through the load. The existing cfitsio read must still report no error. I'm adding the algorithm include for std::find and std::count.